Reading an ANSI text file splits a long line into pieces of 4095 bytes. When a multi-byte UTF-8 character falls across that boundary, its bytes are cut apart and the character is mangled on both sides. A piece should always end on a whole character, with the split character appearing intact at the start of the next piece.

CUnicodeTextFile::ReadString reads an ANSI line into a byte buffer. It stops at a newline or once it holds kAnsiLineBytes bytes, then hands the buffer to AnsiToWide. The host's ANSI code page is UTF-8, so a cut at exactly that length can leave the lead byte of a sequence, or some of its continuation bytes, at the end of one piece and the rest at the start of the next. Each half then fails to convert cleanly.

My fix applies only when the buffer is full and does not end in '\n'. A small helper walks back over up to four trailing continuation bytes to the lead byte and compares how many continuations that byte needs with how many are present. If the tail is incomplete, I seek the stream back by that many bytes and shrink the buffer. I do this rather than reading ahead and growing the buffer, which stays at a fixed kAnsiLineBytes + 1 wide characters. I skip the trim when the incomplete tail would be the whole buffer, since that would return nothing and loop forever. If fseeko fails, I keep the bytes as they are. The test writes 4094 'y' bytes followed by a two-byte é, so the cut falls inside the character. It expects the first piece to be 4094 y's and the second piece to be "éz".